A forced stop aborts when a kid's PID is reused, between discovery and signalling, by another user's process whose executable path cannot be read. That process should simply not qualify, and the stop should still signal the PID file's process.

Today may_force_stop tolerates an access-refused exe_path only when the process is the one the PID file names. For any other process the error is rethrown. So a kid whose PID now belongs to someone else's unreadable process (EACCES on exe) throws and ends the run, even though it plainly is not ours.

I will split the access-refused case three ways. The named process stays trusted, with user_name confirming that it lives. A process whose owner is not kProxyUser returns false. A proxy-user process that cannot be examined still rethrows, matching what the scan does. I also want the PID file read only when the owner does not settle the answer.

The test replaces 813 on its "open" query with /opt/agent owned by nobody and fails its exe query. It should pin that only 812 receives SIGTERM and then SIGKILL.